The statement-lines table carries two overlapping indexes: one by company and supplier, and one for the automatic matching's duplicate search. One index should serve both. Data folders made earlier must also get the new definition when opened, not keep the old one.

On open, CrearIndicesQueFaltan reads only index names from sqlite_master into a set. It runs CREATE INDEX IF NOT EXISTS for each DDL name it does not find. So an index whose definition changes but keeps its name is never updated. Widening the supplier index to Cod_Empresa, Cod_Proveedor, Cod_Extracto, Fecha covers both supplier lookups and the duplicate search, which looks across warehouses. But older folders would keep the narrow index under the same name. Index names seem to follow position in the table's list, so I keep the supplier index second and drop the separate fourth entry rather than adding a new name.

I'll read name and sql together, skipping rows with NULL sql (automatic indexes). When the stored sql differs from the DDL text, I'll drop and recreate the index in one transaction and roll back if it fails. The exact string compare only holds if the DDL text matches what SQLite stores. Older folders probably still hold the old _4 index, so I need to check whether anything removes it. A test should turn _2 back into the supplier-only form and drop _3, then open the folder. It should check _2's new sql, confirm _3 is back, and confirm match still runs.